The per-node extra record that table layout and grid building attach to document nodes is still called by a layout-specific name, even though it belongs to the node and is shared across components. Give it a node-level name everywhere it is used, including tests and fuzz harnesses, with no change in behaviour.

This file is a table-grid test. Its `extra` helper casts the result of `Edr_Node_getExtra` to `const LayoutExtra *`. The column-group test reads `columnCount` and `columns` through that pointer. The grid builder, the table layout code, the layout tests and a fuzz-style `check` routine all use the same type. Its name ties it to layout, but it is really a per-node record that `Edr_Node_getExtra` hands out. I am renaming the type to `Edr_NodeExtra`, which matches the `Edr_Node_*` naming, rather than adding an alias. An alias would leave two names in use for one record.

The rename is purely mechanical. The fields and the casts stay the same, and only the type name changes. In this file that means the helper's return type, its `static_cast`, and the local `x` in the column-group test. Every other user has to change in step: `resetExtra`, `growColumns`, `TableLayout_resolveWidths`, `TableLayout_columnWindow`, `TableLayout_cellStyle`, and the `Table` struct member. The existing tests should pass unchanged as long as the whole project compiles. No new test is needed.